Threads that share one handle queue on the process-local critical section before each request, and under contention that queue costs too much. With four threads beside a busy process, the total request rate falls well below what a single thread achieves, because each hand-over of the section costs more than the request it lets through. Contended hand-overs should become cheap enough that several threads get close to one thread's throughput. This must not starve any waiter beside a thread that keeps re-taking the section, and a waiter must never stay stuck once the busy threads stop.

Today the section keeps a single word (0 free, 1 held, 2 held with sleepers). An uncontended enter and leave make no system call. A contended enter spins briefly and then sleeps on a futex. As I read it, a leave that sees sleepers wakes one, so when threads hand the section back and forth, almost every hand-over pays for a futex wake and a scheduler round trip. With short requests that overhead dominates. That is why four threads do worse than one.

My plan is to let exactly one waiter spin for the section while the others sleep, so that a hand-over between busy threads needs no system call. I also want to limit the wakes themselves. While the section is in quick use, a leave wakes a sleeper at most once a millisecond, and sleepers also wake on their own and look again. The header needs new state for this: a spinner bit and a sleeper count in the word, wake-up tokens, a count of leaves, and timestamps of the last leave and last wake. I considered simply spinning longer before sleeping, which the existing spin-then-sleep design suggests. On a loaded machine, though, spinning waiters burn the CPU the holder needs, so I would rather keep a single spinner. The header comment and the front's notes on waiting should describe the new rule.

Throttling wakes brings two risks, and the tests have to cover both. First, a thread that re-takes the section in a tight loop, as a client sending request after request does, could keep the sleepers out indefinitely. Their own timed re-checks are what must prevent that. Second, if the last leave falls inside the throttle window, a waiter could sleep with nobody left to wake it. Either its timeout or the final leave has to get it in.

For the first risk, I will run a hog thread that loops on the section until three other threads have each finished 200 turns. The test asserts every turn completed and that the hog got turns too. For the second, I will have one thread take 2000 turns while three others take one each, repeated over 20 rounds, and require 2003 entries. A small busy-wait helper holds the section for a couple of microseconds, long enough that the others find it held and go to sleep. I will make no timing assertions, so the tests stay stable on loaded machines.